The game's turns and loop still write to the console directly, so the rules cannot be run or checked apart from the drawing. The game is being split so that play talks only to a screen, and a session owns the console and ranking. The whole-game tests must keep replaying full games at each computer level against the new split, without every test repeating the setup. The replay checks must stay as strict as before.

Today each whole-game test builds the context in one brace list from the rig's console, state, random source, ranking and ranking path, then sets ctx.computer to the level. That happens in play_many, in the every-turn replay test and in the seeded strong-side replay. After the split, the context holds the state, the random source and a screen. The screen is built from a session that holds the console, ranking and path. The computer setting is probably no longer a bare level either, since the game loop now reads ctx.computer.level. Writing session, screen and context out three times would scatter an ordering the tests do not care about. So I am giving the test file one small helper that owns all three and takes the level as its last argument. The tests then keep a reference to its context, or pass it straight to versus_computer_game.

There are lifetime points to get right. The screen refers to the session and the context refers to the screen, so the helper must be built in place and never copied. The tests must bind a reference, not a copy of the context. The same random object has to reach both the session and the context, so CheckingRandom still sees every draw against rig.state. The tests should keep pinning what they pin now: replayed games give the same turns, and two runs of the seeded strong game give identical screen output and score.